Shrinking a large picture with the smooth area-averaging stretch is slow. The cost is in the inner loops: each output byte pays for a full 64-bit division. The height pass keeps two 64-bit running totals for every byte of a row, which pushes a wide picture out of cache. Mirrored shrinks read rows and pixels backwards. Downscaling big scans and photos should be noticeably faster. The output must stay byte-for-byte identical to today's, for both directions and for mirrored and unmirrored input, so nothing a user sees or has saved changes.

Today each output byte goes through AreaByte, which computes (sum + half) / scale with a signed 64-bit division and clamps the result to 255. ShrinkHorizontal walks the spans of a row in order. It carries the start pixel c and its weight wf from one span to the next, and in the mirrored case it maps pixel k to sn - 1 - k, so reads run backwards through the row. ShrinkVertical also carries c and wf forward. For each destination row it fills a qint64 sum vector and a quint64 full vector as wide as the row's bytes, then folds them together. That is 16 bytes of state per source byte, and mirrored it fetches source rows from the bottom up.

The division is the obvious target. The scale is fixed for a whole pass, so I can replace the division with a multiply by a precomputed reciprocal and a shift. I pick k = 2 bits(scale) + 8 and m = ceil(2^k / scale). The error e = m scale - 2^k is below the scale. Every dividend is below 256 scale, because sums are at most 255 times span weights that exceed the scale by a unit or two. So a e < 2^k, and floor(a m / 2^k) matches floor(a / scale) exactly. A scale has at most 44 bits, so k stays below 128, m fits in 64 bits, and the product fits in an unsigned 128-bit integer. I wrap this in a small divisor object built once per pass. I keep the clamp to 255, because the weights can overshoot the scale slightly.

To fix the backward reads I make spans independent. The boundary table already gives span p's start pixel index[p] and first weight One - fraction[p], so nothing has to be carried between spans. Mirrored, I then process spans from the last one back and write each to row + 3 * p. Reads move forward, and the results don't change. In the height pass I call ShrinkBoundary for both ends of each span, and mirrored I visit whole rows as n + c - j so they come top-down too.

For the height pass's memory, whole rows only need byte sums. So I template the pass on the accumulator type and choose the narrowest that fits span * 255, with span = height / destination height + 1. That means quint16 when it fits in 0xFFFF, then quint32, then quint64. The weighted first and last rows join the whole-row total in one final loop per byte. That drops the qint64 sum vector entirely. The add loop works in fixed 64-element blocks with restrict pointers so the compiler can vectorise it without per-block tail checks.

The edge cases need care. I no longer skip the first pixel or row when its weight would be zero. Instead I read it always with weight One - fraction[p], which assumes fraction never reaches One; I should confirm that in ShrinkBoundary. The last partial pixel is still guarded by wl != 0. The last partial row is guarded by wl != 0 and n < sn, because the bottom span ends exactly at the edge. I should also confirm that the whole-row count in any span never exceeds height / destination height + 1, or the narrow accumulator could wrap. Beyond this file, std::bit_width needs C++20 and unsigned __int128 needs GCC or Clang; the build settings and any MSVC target probably need a look.

Tests should pin down exact equality. Outputs should match a plain-division reference for horizontal and vertical shrinks, mirrored and not. The ratios should be chosen so the 16-bit, 32-bit and 64-bit accumulator paths each run, including heights right around the 257-row boundary. A direct check of the divisor against (sum + half) / scale, over many scales and over sums up to the 256 scale bound, would catch any rounding slip.